In the menu tab, pressing a key in the page preview only logs its code. The arrow keys and Enter should move and activate the selection the same way the navigation buttons do, and the code should still be logged afterwards. Separately, a menu can be saved or muxed while its button references (neighbours, default selected or activated button) name buttons that do not exist, and a player will then fail on it. Editing those defaults or a page's button group should warn about such references right away. Saving or muxing should list them and ask before writing anyway.

Right now the `keyPressed` signal from `MenuPageView` is wired to a lambda that only calls `log_.slog` with the key code. The tab already has navigation buttons in `bNav_`, and they drive the emulator's selection. So the simplest faithful behaviour is to map the key codes onto those buttons and click them. Codes 38, 40, 37 and 39 are the arrows, mapped to `NavKey::Up`, `Down`, `Left` and `Right`. Code 13 is Enter and maps to index 4, the select button. Clicking the button rather than calling the emulator directly means whatever the button already does runs unchanged, including its enabled-state rules. I check that the button exists and `isEnabled()` first, so a disabled button is not bypassed. The key code is still logged, and I log it after the click so it stays the last line shown.

The bigger problem is references. Nothing stops a menu from naming a button id that no button on the page carries. The cause is that `setDefaultSelectedButton` and `setDefaultActivatedButton`, and the per-button neighbour edits, accept any value. I don't want to reject values at edit time: a user often types a reference before creating the button it names, and blocking that would be annoying. So the check stays advisory while editing and becomes a gate only when bytes leave the program. I assume a core helper, `menuReferenceFaults`, returns readable fault strings for one page or for the whole menu.

While editing, `warnReferences(page)` puts the first fault on the status line through `log_.erslog`. If there are more, it appends a count of the rest, so the status line isn't flooded. It returns early when the page index is negative or no menu is loaded. It runs after `heDefSelButtExit` and `heDefActButtExit`, using `cbPage_->currentIndex()`. `bogEdited` currently carries no argument here, so it needs to pass the page index. That is a change in `MenuPagesView` that still needs doing, along with its emit sites.

For writing, `referencesAccepted(title)` gathers the faults for the whole menu. It shows at most the first 10 in a `dialogs.confirm` prompt and adds a "... and N more" line past that. If `dialogs.confirm` is unset, which is probably the case in headless tests, the answer counts as no. On refusal every fault goes to the log, followed by an error line saying the menu was not written. `writeMenu` calls it first and returns false on refusal. I should check that callers such as `saveModified` treat false as "not saved" and don't mark the document clean. `bMuxClick` uses the same gate after `canWrite()`.

Edge cases: a fault-free menu must go straight through with no dialog. An empty menu also passes, assuming the helper returns nothing for it. Pressing Enter while the select button is disabled must only log the code. Keys outside the five mapped codes keep the old behaviour exactly.

Tests should cover the following. An arrow key press moves the selection just like clicking the matching `bNav_` button. A disabled button ignores its key. The log's last line is the key code. Setting a default selected button that names no button puts a warning on the status line. Saving and muxing such a menu with confirm declined writes no file and logs every fault. With confirm accepted, the file is written.